The A/B comparison in the processor does nothing yet. Naming a slot after a preset and taking a slot's baseline are empty, parameter changes are ignored, and the session state holds only the live parameters. Slot contents, preset names and modified flags are therefore lost when a project is reopened.

I want A and B to be real, independent states. Users should be able to switch between them, copy one onto the other and reset a slot to defaults. Each slot should show whether it differs from its loaded preset. All of this should survive a save and reload in the host, so comparisons stay reliable across sessions.

Right now the processor declares only `setSlotPresetName` and `captureSlotBaseline` for slots, and both bodies are empty. `initialiseEmptySlots` is an empty private function. `prepareToPlay` calls it behind a `slotsInitialised` check. `parameterChanged` is a no-op. `getStateInformation` and `setStateInformation` write and read nothing but the apvts tree as XML. `onPresetLoaded` already promises that the active slot takes the key and a new baseline, but nothing underneath stores it. The editor has no way to ask for a slot's blob, switch slots, copy, or reset, so A/B cannot work.

I'll add a public slot interface to the processor: `switchToStateA`/`switchToStateB`, `copySlot`, `resetSlotToDefaults`, `getSlotState`/`setSlotState`, `setSlotInfo`, `getSlotStateTree`, the preset-name accessors, `isValidStateBlob`, `captureCurrentState` and `applyStateBlob`. I'll also add `updateSlotDirty` plus baseline formatting and reading for the host chunk. The bodies go in a separate `TrimbelAudioProcessorSlots.cpp`, so the main processor file keeps only audio, metering and lifecycle code.

The session format moves into its own chunk. It carries the active slot, both preset keys, the dirty and has-baseline flags, the baselines and both blobs as Base64. `setStateInformation` probably parses through that chunk, and the old apvts-only pair has to go.

Dirty tracking is the delicate part. `parameterChanged` can run on the audio thread. Comparing every tracked parameter against a baseline there is wrong, and so is flipping flags and notifying the editor. The code already has a message-thread timer for meter decay. So `parameterChanged` will only raise an atomic `dirtyCheckPending` flag, and `timerCallback` calls `handlePendingDirtyCheck` first. That check compares values and posts only when a flag actually flips. I prefer this over posting straight from the listener, even though `postStateChange` is callable from any thread, because the comparison itself must not run on the audio thread. The existing `dirtySuppressUntilMs` and the apply flag still mask the parameter updates that a slot, preset or host-state apply causes.

`initialiseEmptySlots` becomes public and enforces its own once-per-instance rule. `prepareToPlay` then just calls it, and the `slotsInitialised` check leaves that function.

There are several edge cases to pin down:
- Slot indices are clamped.
- Switching to a slot that has no state leaves the active slot alone but still posts a change, so the UI refreshes.
- Applying a blob keeps the live bypass, and resetting to defaults does the same. Reset also names the slot "Factory/Default" and sets a clean baseline of the defaults.
- `getSlotState` for the active slot reads the live parameters, including changes not yet written into the tree. Otherwise a copy could miss a knob the user is still turning.
- A valid blob is 1 to 1,048,576 bytes and parses to a tree of the live tree's type; anything else is refused.
- Baseline values missing from the stored text read as 0.
- `setSlotState` stores the blob but leaves name, flags and baseline untouched.

Tests should cover several points:
- A host-state round trip that restores both blobs, names, dirty flags and the active slot.
- A stored dirty flag is ignored when there is no baseline.
- Copy and reset produce the documented name and baseline.
- Moving a parameter marks the active slot dirty only after the timer runs, and moving it back clears the flag.
- Switching to an empty slot keeps the current slot.
- Oversized, empty or wrongly typed blobs are rejected.
- Bypass survives every kind of apply.